Loading a folder of small pictures is slower than it should be. Each picture goes to the separate decoder process on its own, and the program then waits for that one answer before the next picture can go. For small files the waiting costs more than the decoding. I want several pictures handed to the decoder at once, decoded one after another and answered together, so the program sleeps once per batch. Each picture must still get its own time limit, its own size checks and its own verdict. If the decoder fails partway through a batch, no picture may be blamed wrongly.

Today `DecoderProcess::Send` builds one `Request`, remembers that single task's `maxPixels` and `fileSize` in `m_sentMaxPixels` and `m_sentFileSize`, and marks one ticket as `m_inFlight`. `Collect` then calls `Receive`. That spins with `MSG_DONTWAIT` and `sched_yield` for `kPollMicroseconds` and afterwards blocks until the deadline. The whole cycle is paid again for every picture, which is the overhead I want to spread across several pictures.

I'll add a second `Send` that takes an array of tasks, between 1 and `kMaxGroup`, and rejects 0 or more than that by returning 0. The single-task `Send` becomes a group of one, so there is only one code path. The tasks get consecutive serials starting at `first`. Each request carries `following = count - 1 - i`, so the decoder knows how many more requests are coming and can hold its answers until the last one. If any `SendRequest` fails, the decoder is stopped and the whole group is retried once on a fresh decoder, as the single send is today. The per-task limits move into a vector `m_sent` indexed by `ticket - m_firstInFlight`. `m_inFlight` becomes "the next to collect", with `m_lastInFlight` as the group's end, and the header's `InFlight` turns into a range check. `End` has to clear `m_sent` too.

Collection stays in order because answers arrive in order. I'll split the present body into `CollectNext`, which takes whatever `m_inFlight` points at and then moves it to the next ticket, or to 0 after the last. `Collect(ticket)` drains earlier tickets first, dropping their pictures. If the decoder dies on the way, the ticket is no longer in flight and I return `kDamaged`. Because the group's answers come together, `Receive` gets a poll duration. The first of a group uses 0, meaning it looks once without waiting and then goes straight to the blocking wait, since spinning is pointless while the whole group decodes. Later answers use `kPollMicroseconds / 10`, because they should already be waiting. A lone task keeps the full `kPollMicroseconds`, so its behaviour does not change. The poll condition therefore becomes `pollMicroseconds > 0 && ...`.

Time limits are still per picture. The first answer's deadline counts from `m_sentAt`. After each answer, when more remain in flight, I reset `m_sentAt` to now, so each later task's limit counts from the answer before it. Otherwise a slow fifth picture would be judged against five pictures' time. The `kSized` plausibility check and the `kOverBudget` check read `sentTask` instead of the old single fields.

The pictures share one buffer, so each answer now carries a `bufferOffset`. I pass `m_mapped + bufferOffset` and the remaining size to `BitmapFromAnswer`, and reject any offset greater than `m_bufferBytes` before doing so. The decoder side has to place each part at an aligned cursor and hold its answers. `DecodeVerdict` needs the new `askAlone` flag. I set it when a group was in flight and the decoder crashed, ran out of time, answered out of step, or died before reaching the ticket, because the culprit could be any picture in the group. The loader then asks that picture again by itself. A group of one never sets it, so existing callers see nothing new. `PendingImageLoad` needs a way to ask several loads together and to honour `askAlone`.

Tests should cover these cases:
- A group of several is collected in order, each picture correct from its offset.
- Collecting a later ticket first drops the earlier ones and leaves them not in flight.
- A decoder crash mid-group gives `askAlone` on the remaining tickets.
- A single `Send` behaves as before, with `askAlone` false.
- A count of 0 or above `kMaxGroup` returns 0.
- A later picture's deadline runs from the previous answer, not from the send.